At a bridge section, sediment routing currently lowers the bed by whatever scour the transport computes, even where the tube holds a pier. Piers also never limit the bed change: the step after a tube's last section only has a placeholder comment saying the coupling belongs to the bridge-pier routines, and a run with the bridge switch on used to stop with a diagnostic. The pier file is now read and built into the sections. The wanted outcome is that the bed of a section whose tube holds a flagged pier station never drops below the pier scour depth still available there, and that accepted changes are booked against that allowance over time.

Right now SEDLOD finishes each tube's last section, copies DZB into DZTUB and then moves on to QSOUT. Where the pier coupling should go there is only a comment. Nothing compares DZB with the pier scour depth, so a tube over a pier can scour without limit. I am adding a step at that point. First it fills IBRG for every working section: 1 if any of the 2×NPIER edge stations PIERX of that section's network point, for the current reach LCUR, falls between XTB(I,K) and XTB(I,K+1) inclusive. IBRG needs a new shared table so the flag can be read later, and that means a declaration next to the other sediment-capacity tables.

Second, for sections with IBRG = 1 whose point is flagged in the pier file (IPIER = 1), it calls BRIDGE(I,K) to get DSPIER, the scour still available. A change is accepted when DZB >= −DSPIER. When accepted, DZB is taken off DSPIER0 and added to DSPIER, so a deposit raises the allowance and a scour uses it up. A deeper change sets DZB to 0. I am placing this after the DZTUB copy on purpose. The layer updates already made and DZTUB keep the computed change, and only DZB, the section's bed change, is refused. The alternative of pushing the limit into the per-class erosion would mean reworking the supply-limited layer logic, and the refusal is meant per tube and sub-step anyway. A dry tube (zero tube_width) gets skipped before BRIDGE, because it has no Froude number and its continuity is skipped, so there is nothing to limit. Its allowance stays as it is.

Tests are built on a hand-made volume with a known pier scour depth and an allowance of 0.3 ft. A deeper scour must be refused, leaving the allowance as it was while DZTUB keeps the computed change. A shallower scour must be accepted and booked. A deposit must add to the allowance. No station in the tube, an unflagged point, or a dry tube must leave the change alone and not call BRIDGE. A sentinel value in DSPIER shows whether BRIDGE ran.